When the program is switched to English, its dialogs still show German. The sheet options dialog and the sheet save dialog keep the German "mit Lücken …" checkbox label. The exported net SVG carries a German title and description. An internal error box worded in English would not be recognised by the test harness. The existing language test only checks the main window and its menus, so none of this is caught. I want every dialog for saving a picture, animation, solid, net or sheet to read in English once English is chosen, and a test that guards this.

Today the language test collects readable texts by walking QApplication::topLevelWidgets(). It keeps the visible windows plus every QMenu and gathers titles, tooltips, button texts and list items from each one. Modal dialogs never show up in that walk. They only exist while savePicture, saveAnimation, exportSolid, saveNet or saveSheet is running its exec loop, so anything German inside them passes unchecked. One concrete cause is easy to point at: the sheet dialogs build their checkbox from a namespace-level constant kBlanksText. It is initialised through QCoreApplication::translate at static-initialisation time, before any translator is installed, so it stays German for good. The fix is to make it a function that translates at the moment the dialog opens.

The SVG net export has the same kind of problem. It writes a hard-coded German description ("Netz, %1 Seite(n) untereinander") and the raw solid name as its title. Both should go through uiText so they follow the chosen language. Once the program can raise English error boxes, the DialogAnswerer's check for "Interner Fehler" has to accept "Internal error" too. Otherwise a real internal error would be reported under the wrong failure message, or not at all when a bad file name was chosen. In the window consistency helper, the view captions are compared against German literals, and they now need to be translated through the TFVelkora context.

For the test, I want the text-gathering code to work on a single widget tree, not only on the whole application. So I split readableTexts into addTextsOf, which takes one top widget and appends to a vector, and a thin readableTexts that loops over the top levels with the same visible-or-menu rule. I also pull the German filter out into germanTexts, because both the existing test and the new one need it. An alternative would be to widen readableTexts so it also catches active modal widgets. But the dialog only lives inside the callback of withModalDialogs, so looking at exactly the modal widget handed to that callback is simpler and more precise.

The new test chooses English and then drives each of the five save actions through withModalDialogs. For every modal widget it gathers texts, filters out German, and rejects the widget if it is a QDialog so the action unwinds. Some of these flows open more than one dialog; saveSheet, for instance, may show the blanks option before or inside the file dialog. So I count the dialogs and require at least five, without pinning an exact number. That keeps the test honest that dialogs actually appeared, while letting a flow that shows two still pass. A non-QDialog modal can't be rejected this way. I expect all of these to be QDialog subclasses, QFileDialog included, but that is worth confirming in withModalDialogs.

Edge cases: Qt's own file dialog labels depend on Qt's translations being loaded for English. The test covers "ours and Qt's own", so a German Qt translator left installed would show up here. The looksGerman heuristic decides what counts. Proper nouns or file names in suggestions might trip it, and any false positive should be judged by reading the output the test prints.

The test should pin down three things: after choosing English, none of the five dialogs contains German-looking text; at least five dialogs were actually inspected; and the existing main-window check still sees more than 150 texts with no German among them.